The Windows IP address backend returns nothing when GetIpAddrTable fails, and it records no reason. Hardware detection then comes up short on addresses with no clue why. When the call fails, the backend should log a warning to the detection log with the system's error text. This lets a user's log explain a missing IPv4 address list, as the other Windows backends now explain their failures.

At present the backend calls GetIpAddrTable in two places. requiredSize first asks for the size with a null table, and it treats any result other than ERROR_INSUFFICIENT_BUFFER or NO_ERROR as failure. The later call fills the buffer and accepts only NO_ERROR. Both places return std::nullopt and keep the error code to themselves. GetIpAddrTable returns its error directly and does not set the last error, so I pass that result straight to systemErrorText and do not call GetLastError.

The other Windows backends are taking the same approach: the registry, WMI, shell and process code each issue a qCWarning giving systemErrorText of the code. I follow that here on the lcDetection category, because address listing belongs to detection and not to commands. That means including the logging and error-text headers and adding braces to both early returns. The nullopt results and the success path stay exactly as they are. I leave the size-probe case of ERROR_INSUFFICIENT_BUFFER silent, since it is expected. A test, if the logging can be captured, should check that each failure path still yields nullopt and emits one warning, and that a normal run emits none.